The platform file code mixes two naming conventions for class members: these file classes use a trailing underscore (fd_, created_, folder_, name_, file_, path_, temporary_), while the rest of the codebase uses an m_ prefix. The file-system calls also return Windows error codes that callers can drop without any warning. Separately, two near-identical flock wrapper classes live in different source files. I want the file handling brought in line with the project's member naming, error-returning calls flagged when their result is ignored, and the duplicated locking shared. None of this should change behaviour.

Today CFileHandle, CFolderEntry and CAtomicFileWriter keep their state in members named with a trailing underscore. CFileHandle has its descriptor and a created flag. CFolderEntry has the folder descriptor, the entry name and an inner CFileHandle. CAtomicFileWriter has a descriptor, the final path and the temporary path. CFolderEntry is a friend of CFileHandle and reaches straight into its descriptor, both in Open (handed to OpenRegularAt) and in Remove (for the fstat identity check). The logic works, but the names break the m_ convention used elsewhere. The same style shows up in the notify socket class and in the two local flock classes in the service and store code.

The rename itself is mechanical. What needs care is to touch every use, and the friend access in particular, since CFolderEntry names CFileHandle's private member directly. When the header renames fd_ to m_fd, the uses of file_.fd_ in Open and Remove have to become m_file.m_fd in the same step, or the build breaks. I'll rename the header declarations and the inline accessors (IsOpen, Created, File) together with the definitions in this file. The control flow stays exactly as it is. That includes the OpenAlways dance: open without O_CREAT, retry with O_EXCL on ENOENT, fall back on EEXIST. It also covers the directory rejection after fstat, the fchmod on CreateAlways, and the fsync, rename and folder sync in Commit. Only spellings move.

I could have left the underscore names and only added [[nodiscard]]. Mixing the two passes would leave the file half-converted, though, and the header is being edited anyway. So I'll do both while every declaration is open. I'm deliberately not wrapping the error codes in a result type. That would change every caller. Marking the existing uint32_t returns [[nodiscard]] gets the compiler to point at dropped errors, and it costs nothing at the call sites that already check.

The attribute has knock-on effects. Every caller of Open, OpenHost, OpenRegular, ReadAt, WriteAt, Append, GetLength, SetLength, Flush, CreateFolder and CFolderEntry::Open/Remove now has to use the result. Inside this file, Append already returns WriteAt's result. The ignored fchmod calls are libc calls and aren't affected. Close stays void, so the Close() calls in OpenHost and the Reset calls in Abort are fine. Call sites elsewhere, and CopyFileNoOverwrite's internals, still need a look. Some may be deliberately best-effort, and those need an explicit discard rather than silence.

For the locks, I'll move the generic flock holder into a shared platform header. The store's read-only fallback becomes an option of that one class, not a second copy. The service code drops its local class and includes the shared one. The store code replaces its constructor-locking class with a small helper that takes the shared lock with the read-only fallback. I need to confirm that the shared version still opens with O_CREAT and mode 0644, retries flock on EINTR, and for the store falls back to O_RDONLY when the writable open fails, the way the old classes did.

For tests, behaviour has to stay identical, so the existing file tests should pass untouched. They should cover OpenAlways reporting Created only when the call made the file, CreateNew failing on an existing file, a directory path giving access denied, Remove refusing when the name now points at another file, and Commit replacing the target while leaving no temporary behind on Abort. On the lock side, a test should show that two store writers serialise and that a process without write access can still take the lock.